The application class now manages document templates, a recent-file list and the standard File New, File Open and recent-file commands. The GUI test fixtures cannot exercise any of this yet. A test cannot register document types, does not route those commands through the test application, and cannot observe the order in which closing happens. I want fixtures that let one test set up two document types ("Picture" and "Note") with a four-entry recent list and leave nothing behind afterwards. The fixtures should also record the close sequence, so tests can pin down how opening, closing and exiting behave.

The fixture file gives the test application a message map that only handles ID_TEST_ROUTED. Its only record is RouteLog, which lists who saw that command. StubDoc overrides opening and saving but none of the close steps. MainFrame logs nothing when it goes away. The application side now has m_pDocManager, m_pRecentFileList, AddDocTemplate, LoadStdProfileSettings and handlers such as OnFileNew, OnFileOpen, OnOpenRecentFile and OnUpdateRecentFileMenu. None of these is reachable from the fixtures.

The test application is a single object shared by every test. So per-test document state has to be torn down explicitly. I'll add a scope object, DocumentsScope. Its constructor builds two CMultiDocTemplate instances from StubDoc, LogChild and LogView, with IDR_TEST_PICTURE and IDR_TEST_NOTE, and passes both to AddDocTemplate. It then calls LoadStdProfileSettings(4). The destructor deletes the manager and the recent-file list and nulls both pointers. Otherwise the next test would probably find a manager left over from this one, and the application destructor would try to free it again. I'm deleting the manager rather than the templates individually because the app header says the application owns the manager and its templates. The delete of CRecentFileList needs the full type, so the fixture file needs the recent-files header. The fixture header needs the doc-manager header for CMultiDocTemplate.

For routing, I'm putting the handlers into the test application's own map rather than expecting the base app to wire them. The app header describes them as handlers "for the program's map", meaning each program lists the ones it wants. File New and File Open take plain ON_COMMAND entries. The recent files take ON_COMMAND_EX_RANGE from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, so that OnOpenRecentFile, which returns a bool, can decline. The update handler is registered on ID_FILE_MRU_FILE1 only. I expect it to fill in the menu entries from that one item, so that id is the hook.

To see ordering I'm adding a second log, EventLog, separate from RouteLog so the existing routing tests stay undisturbed. Each override logs and then defers to the base class, so behaviour is unchanged. StubDoc logs CanCloseFrame, SaveModified and OnCloseDocument, each with the document title. MainFrame gains an OnDestroy entry that logs "main frame destroyed" before calling CMDIFrameWnd::OnDestroy. Using titles means a test with two documents can tell which one is asked first. The header needs the matching override and OnDestroy declarations.

Tests built on this should check several things. File New picks the first template. Opening a file adds it to the recent list, capped at four. A recent entry that no longer opens is dropped. Closing or exiting asks each document whether it can close and whether to save before closing it, and destroys the main frame only after that. They should also check that StubDoc::live returns to zero and that a fresh DocumentsScope starts from a clean manager.